When the passwords file or the users file is found with no bytes at all, nobody is told if the start has no main identity. That start writes neither file, so the lost contents go unnoticed. The empty user files should be reported once per run at startup, whether or not anything is written to them.

Today, the only report of an empty config file lives inside ConfigChangeLog::WriteBack. It warns when the file reads as Sound with no bytes and the caller passes EmptyConfigFile::Lost. ProvisionMailServer reaches that path for the user files only when a user is given, through DelPasswordEnt and AddUser. With an empty user, neither file is written, and the warning never comes. I will move the warning into ReportEmptyConfigFile, keyed the same way as before. After SetInstalledNames, ProvisionMailServer will read GetPasswordsFile and GetUsersFile with ReadConfigText and call the report for each one that is Sound and empty. Because the key is once-only, a later WriteBack on the same file will not say it twice. A file that WriteBack itself leaves empty has already taken the key, so it will not be reported either.

The test should run the start twice with both files empty and no user. The warning for each file should appear on the first run and not on the second, and the files should stay empty. Another test that compares the whole log now picks up extra start-up lines. It should filter the log down to lines about passwd.ini.